The marker read-outs beside the two display windows do not follow what the graphs show. When a window is redrawn (after a unit change, say), a window that shows no markers keeps whatever read-out text it had, so stale coordinates stay on screen. When a window is drawn with markers, marker 1's read-out stays empty until the user moves that marker, and moving marker 2 leaves marker 1's read-out blank. The read-outs should always describe the markers where the drawing puts them, and be empty for markers a window does not show.

Today the read-out text for a window's markers is written only from the commit handling of a marker move, MarkerCommit. After a move that handling computes marker 1's point with PointOfMarker, clears marker2 and deltaX, writes marker1 ("%lg,%lg" for window A, the value formats for window B) and, with two markers, marker 2 and the difference. A redraw of the window never touches these controls. So the unit-change test still finds window A's marker 1 read-out at its old text although MeasDispInfoA->Markers is 0. And right after a drawing places the cursors, the marker 1 read-out has not been written, which the existing test takes as the expected state.

I want the drawing itself to own the read-outs. I'll pull the read-out writing out of MarkerCommit into a helper that, given a window and its MeasDispInfo, writes marker 1, and with two markers marker 2 and X2-X1, from the points the markers sit on, leaving a read-out empty when its marker is off the curve. MarkerCommit keeps its own job, the snap and the masking initial frequency for a valid marker 1, and then calls the helper, so the two paths cannot drift apart. The drawing code then needs an entry point that, for a graph, works out which window it is, and either writes the curve read-outs or, when there are no markers or the type is the Gabor spectrum, blanks all three fields and lets the Gabor read-out fill marker 1 when markers exist. The display engine will have to call that after it draws; I still need to check where it finishes a window's redraw.

Edge cases: a window without read-out controls or without display info should do nothing; a marker 2 off its curve should leave marker 2 and the difference empty but keep marker 1.

The tests should pin down that after the unit change window A has zero markers and an empty marker 1 read-out, that a freshly drawn window A shows "(X1, Y1)=%g,%g" at the cursor's index on the curve, and that moving marker 2 keeps that marker 1 text while writing marker 2, the final frequency and the difference.